Checking or previewing a large JSON file makes extra full-size copies of its text. The document is turned into a UTF-16 QString, and the JSON parser then re-encodes that to UTF-8 before parsing, even when the text began as UTF-8 bytes. For big files this roughly doubles or triples peak memory. Validation and the tree preview should be able to work straight from UTF-8 bytes. They must give exactly the same diagnostics and results as they do now, including line and column numbers, with columns counted in UTF-16 code units.

The JSON parser already works at the byte level. Its constructor takes a const QByteArray&, keeps a reference to it in member b alongside p and n, and the three entry points (parse, parseWithin, check) each call text.toUtf8() before building a Parser. So a caller that already holds UTF-8 bytes still has to decode them into a QString, and then the parser encodes that QString back into bytes. I want UTF-8 entry points (parseUtf8, parseUtf8Within, checkUtf8) that take a QByteArrayView. The QString forms then become thin wrappers that convert once and call these.

The only place that uses the stored QByteArray reference is skipValue, which builds a Parser<false> over b to validate a skipped subtree. Since the parser already holds p and n, I can drop b and make the constructor take a QByteArrayView. skipValue can then rebuild its checker from QByteArrayView(p, n) and copy i and depth as it does now. That is simpler than keeping a QByteArray around. It also means the view must stay alive for the whole parse, which holds because every call parses synchronously. The header comment must promise that lines and columns match the QString forms. That should already be true because the QString forms parse the same bytes, and a test should pin it down with non-ASCII and astral characters ahead of an error.

Elsewhere, the plugin struct gains byte-based validator and renderer hooks. For plugins without them, the fallback decodes the bytes and keeps a leading BOM as text. The JSON plugin wires up validateUtf8 and previewHTMLUtf8, and the CLI uses the document's UTF-8 copy when one exists. Tests should check that the byte and QString paths give identical diagnostics.